The gain search gives up too early and keeps gains it should not. When the best gains fail verification and no move around them is left, the search ends even though runs remain and other gains met the goal, some measured only one way. It also spends runs trying and verifying loaded gains that can never be kept because a run with as much P and D rocked on a count edge. And under a load it keeps gains whose I was still pulling the motor in when the record ended, which then rest further off on another board.

Today a run that leaves the motor rocking on the edge of a count under a load rules out any gains with as much P and D, whatever their I. That rule only applies when gains are judged, so the search still tries and verifies such gains after the rocking run, and those runs are wasted. The one exception worth keeping is less I, since it changes where the motor stops. So I want the exclusion to apply when picking trials and verifications too. The loaded buzz test then changes: no bolder gains may be tried after the buzzed ones, and it no longer requires that some bolder gains were judged under a load.

The larger gap is what happens once the best gains are ruled out and their moves are spent. I add `Recentre`, which goes on from the lowest-cost gains that may still be kept and records them in `FCentres` so the search does not recentre on the same gains twice. `PlanOtherWay` measures the other way first for gains that were measured only one way. `ToBeJudged(oneWay)` finds what to verify, falling back to gains that met the goal the one way they were measured when none measured both ways are left. A verification steps both ways anyway, so that fallback does not trust a single direction. In `AfterSearchRun`, a trial measured one way is concluded as "no better than the best's" when `WorthTheOtherWay` says so. A centre has to be measured the other way whatever it cost this way, so that check must skip the trial whose gains are `FBest`. Otherwise a recentre could end at once.

Third, `OnUnfinishedTakeUp`. It only applies under a load with I above zero, and it uses a bound of the larger of 1 and the deadband. For each stepped verification run with settling samples, I look at the last error. If it is beyond the deadband but within the bound, I scan from settling onward for the longest stretch of identical errors beyond the bound on the same side. If that stretch reaches `kMinRestSamples`, the step rested off target and I only dragged it in to the bound as the record closed. That error reflects where the record ended, not where the motor settles, so it fails as a steady-state error, forward or reverse by the step's sign. A fixed tolerance would not do, because how far off the motor lands depends on its start point.

Edge cases: runs with a zero step, empty records or no settling figure are skipped, and a final error at or inside the deadband means the loop is no longer acting, so it passes. `<set>` is needed for `FCentres`, and the header comment needs rewriting to describe all of this.

A new test should rule out the best gains and spend their moves. With unlimited runs, the next run for gains measured one way should be a search run. With only three runs left, it should be a judge run.